The launcher has two problems. First, when it waits for a program while pumping the caller's messages and a quit request arrives, it puts the quit back and keeps pumping. Every later wait then wakes at once and the thread spins on the processor until the program ends. Second, an unquoted command line such as C:\Program Files\App\app.exe /s can start C:\Program.exe when that file exists, even if the intended program is missing. Waiting must stay quiet after a quit, with the quit still left for the caller. The program that starts must be the one the whole path names.

Today PumpMessages re-posts WM_QUIT and returns, but WaitFor loops straight back into MsgWaitForMultipleObjects with QS_ALLINPUT. The reposted quit satisfies that wait immediately. Each pass re-posts it again, so until the process exits the wait never sleeps, and it never reaches the 75 ms interval. I'll have PumpMessages return false when it sees the quit. WaitFor then keeps pumping only while the result is true, and falls through to a plain WaitForSingleObject. The non-pumping case takes that same tail, so the early-return branch goes away. The quit stays queued for the caller's loop. A test posts a quit, launches a program that sleeps with Wait and PumpMessages set, and checks three things: the program's exit code comes back, the thread's CPU time stays small, and WM_QUIT with its wParam is still there afterwards.

The command-line side has two weaknesses. CommandLineProgramFolder picked the first stretch up to a space that named a file. Beyond that, CreateProcessW got the raw line, so the system could still read a shorter path on its own. I'm replacing the helpers with SplitCommandLine, which works from a pair of file and folder predicates. It prefers the longest reading that names a file, and it discards readings that cut through an existing folder at the line's start. Launch takes the working folder from vk::PathFolder of the split's program. QuoteCommandLineProgram quotes an unquoted program that contains white space before the line goes into CommandBuffer. That way the system cannot pick a decoy even when the real program is missing.

Edge cases: a bare name with no file found is left to the system's search, and lines that are already quoted pass through unchanged. Folders that appear among the arguments must not cut anything off. Unit tests with a decoy C:\Program.exe cover these readings. A process test places prog.exe beside "prog dir" and checks that the real probe runs, using a report that now includes the program path.